Exporting a wind sweep to CSV is slow on large sweeps because every Cp value is formatted and appended to the output string one at a time, and a sweep holds tens of thousands of numbers. The export should get faster, and the file's contents should stay exactly as they are now.

Today `SweepCsv` loops over elements and, inside that, over `sweep.directions`. For each cell it appends a comma to `out` and, when the direction is completed, calls `AppendNumber`. That helper runs `std::to_chars` into a 32-byte stack buffer and appends the result. So every row does many small appends to a growing string. The existing `reserve` only sizes the string and does nothing about how many appends there are. My plan is to format a whole row of Cp columns into one scratch buffer sized `directions.size() * 17`, which is one comma plus room for the number, and then append that buffer to `out` once. I also want one shared formatting routine, so `AppendNumber` should call the same writer instead of `to_chars` directly. That way both paths produce the same digits.

There are edge cases to check. The new writer must never emit more than 16 characters, including negative exponents and any NaN or infinity it can see. Otherwise the row buffer overflows. A direction that is not completed still writes its comma. With zero directions the buffer is empty and the append adds nothing. A test should compare the CSV text byte for byte against the `to_chars` output, using awkward values and incomplete directions.